The suite wall-clock bench keeps its own private list of each golden case's runs: the commands, the setup and stop around a delivery, and which exit codes are judged. It also works out the resolved argv for each run inline, using the tool paths, bash and the golden exit codes. None of this can be used by any other bench or check, so a second consumer would have to copy it and risk drifting from the cases. I want the plan of runs, with its agreement check against the registry, to be shared. The bench should keep its behaviour: same floor arguments, and it still stops when a registered case has no runs.

Right now `plan()` in this file hard-codes each contract case's key and its runs as `PlannedRun` entries. A run points either at a `contract::DirectCommand`, a `contract::PipedCommand`, or holds bare extra args for the setup and stop around `deliver`. `floor_cases` checks this plan against `suite::registry()` in both directions, printing which key is missing on which side. After that it walks the registry, resolves the tool path text, the effective tool, the default tool text and bash, and turns every run into a `--run` group for suite_floor. That group holds the expected exit code, or "-" when the exit code is not judged, then the tool text, the program, and the arguments. A piped run becomes `bash -c` with `{}` in the script replaced by the default tool's shell-quoted text.

The problem is ownership. Knowing which commands a case runs, and how they resolve, is knowledge about the suite, not about timing. Keeping it here means the bench is the only thing that can use it. So I move the plan, the registry agreement check and the resolution into a shared header, `bench/suite_plan.h`, exposing `bench::suite_plan()`. It returns an optional vector of `bench::PlannedCase`, each with resolved `bench::PlannedRun`s. A run carries an optional `expected` exit code, the `tool_text` shown in the output, the `program` to start, and a full `argv` whose first element is the program as handed on. The includes for contract, golden, tool_path and process then leave this file, and `main` returns 1 when there is no plan (nullopt).

I could have kept the unresolved representation, the direct/piped/beside pointers, in the shared header and left resolution here. But then every consumer would have to redo the bash and `{}` substitution and the tool path lookups. Resolving once, into a program plus argv, is what any runner actually needs. `floor_cases` then shrinks to pure formatting over the plan it is given. Its `std::optional` return goes away, because a plan that disagrees with the registry is now reported by `suite_plan()` itself.

One subtle point is the argv layout. suite_floor starts the program by its path and passes that path as the first argument itself. So I must append `argv.begin() + 1` through the end, not the whole argv, or the program name would be doubled. The resolver must therefore always put the program in argv[0]. For piped runs that means bash's path first, then "-c" and the script, which matches what the old code emitted after the tool text. The old direct case emitted tool text, then the tool, then the args. That holds if the direct run's program is the effective tool and argv[0] is that same path. Also, `expected` must be empty exactly for the setup/stop extra runs, so they still print "-".

Ordering needs a look. The old code emitted cases in registry order, not plan order. Now `floor_cases` follows the order of the shared plan. To keep the floor's output comparable across builds, `suite_plan()` should probably build its cases in registry order, and I'll make sure it does. The header comment changes too: it now says a case of the registry without runs in suite_plan.h stops the bench, and that check with its messages moves to the new code.

For testing, the argument vector `floor_cases` produces for the real plan should be identical to the one produced before the move. A test should compare the `--case`/`--run` sequence, including the "-" for deliver's setup and stop, the bash `-c` form with the quoted default tool substituted, and the run count of eleven. It should also check that a registry case missing from the plan makes `suite_plan()` return nothing.